Compact-interval files only store X for rows 0 and 1; every later row's X is counted from those two. The reader, the save check and the log each follow this rule separately, and logging checks nothing. So a save or a log can write rows that read back at a different X. All three should agree, so that anything written reads back at the X it was written with.

Today ReadCompact keeps its own per-channel x0 and x1, seeded with HUGE_VAL. Rows 0 and 1 fill them in. Later rows get x0 + r * (x1 - x0) when both are below 9e37. Otherwise they get x0 if it is below 9e37, else 0. The save check in EvenlySpaced has its own copy of this with its own tolerance, and the log writer has no copy at all. Copying the formula into the log path would give three versions that can drift apart. Instead I want one class, TgCompactX, to own the rule: Hold for rows 0 and 1, At for later rows. The reader, the save check and the log check would all use it. The reader then no longer needs HUGE_VAL, so the <cmath> include can go.

The fallbacks have to keep their present meaning. If row 1 has no point, later rows fall back to X0. If row 0 has none, they fall back to 0. Hold stores CompactSingle of the value, so a stored X of 9e37 or above probably counts as no point, the same as the old 9e37 test. Channels beyond kept are still skipped. Tests should round-trip files with a missing row-1 point and a missing row-0 point and confirm the reader gives the same X as before. A log appended to an existing file should read back at the X each row was written with.